Text set at very large font sizes, anywhere above 65535 pixels to the em and up to the largest float, misbehaves. The font library cannot render at those sizes, so it builds a font that draws and measures nothing, and it never frees that font. At such sizes, drawing and measuring should simply yield nothing: zero advance, empty bounds at the pen position, no ink. It should not keep leaking fonts.

Right now `current_scaled_font` sets the current face and `m_state.m_fFontSize` on the cairo context and returns `cairo_get_scaled_font`, whatever the size. Past 65535 pixels to the em, the library's scaled font is inert and is kept for good. Its callers still use it. `lay_out_text` reads its extents and runs it through `glyph_cache::shared().lay_out`. `current_font_metrics` reads extents into an uninitialised struct. The caching layer probably also holds on to such fonts, which adds to the waste.

I'd rather not clamp the size to 65535, because that would draw huge text where nothing is wanted. So I return nullptr from `current_scaled_font` whenever the size is not at most 65535. I write the test as a negated `<=` so that NaN falls through too. Every caller then has to handle null. Layout clears `m_glyphs` and returns an empty `laid_out_text`. The metrics function zero-initialises its extents and skips the query. Any other caller of `current_scaled_font` still needs a look. A test should draw and measure text at sizes from 65536 up to 3e38 and check zero advance, left and right bounds equal to the x position, and empty ink.